When the same content stream object is painted many times, as with a form XObject or pattern drawn over and over, the checker repeats all the byte-level preparation each time: tokenizing inline images, checking balance, gathering syntax facts and normalizing digit-suffixed operators. It also writes the same "untagged content" finding again on every repetition. Large documents therefore run slowly and produce reports full of duplicate entries. Repeated runs of an identified stream should reuse what the first runs already established, and an untagged-content finding that repeats the one just made should not be written again.

Today the branch of execute_stream that parses as it runs handles every stream from scratch. It calls tokenize_inline_images on the content, fills a fresh PreparedStream through prepare_stream_facts, applies those facts, and only then normalizes the ordinary content and hands it to ContentParser. None of this depends on the graphics state it runs in, so a stream with a PdfObjectId that runs a hundred times pays for the same byte-level work a hundred times. Separately, record_untagged_content adds a finding on every call that passes the artifact and tagged-content check, so repeated painting multiplies identical findings.

I want to cache the prepared facts per id. I don't want to cache on the first run, because most streams run only once, and holding their facts and rewritten bytes would waste memory in the branch whose whole point is bounded memory. So I track ids in a streams_run_ set and store into stream_facts_ only when the insert shows the id was seen before. The facts are a shared_ptr to a const PreparedStream, so a cached entry can be handed out without copying. The parser still runs every time, because operations run against the current state. Caching parsed operations instead would reintroduce the memory growth this branch avoids.

The tricky part is the bytes. Tokenizing and normalizing can either borrow the original content or produce new bytes. If both steps borrowed, the stored entry can parse content directly. Otherwise I keep a copy in a new optional rewritten field. Normalization only happens when facts are balanced, which matches the old code, where normalization came after the balance check returned early. For an unbalanced stream, text is never used, because apply_stream_facts returns before parsing. On a cached run, text falls back to content when there is no rewritten copy.

For findings, I remember the last untagged finding's id, kind and context, and skip it when the next one matches exactly. This drops only consecutive duplicates, which is the painting-over-and-over case. It does not suppress genuinely different findings. Tests should cover several cases. A form drawn three times should give the same operations and findings as before, with syntax findings probably still reported once. A stream that needs normalization should parse correctly on its cached runs. Repeated untagged painting should yield one finding, while an alternation of two contexts still yields each.